The game keeps a "has the marker moved" flag. It is reset when a level starts or the game starts up, and set on every marker move. Nothing seems to depend on it anymore. Drop this dead state so the game class carries only state that affects behaviour.

Right now `movedFlag_` is cleared in `StartLevel` and in the early-return path of `StartUp` (the one that leaves `hasSelection_` false). It is set to true in `MoveMarkerTo` just before the `IsSolved()` check. It is exposed through a public `movedFlag()` getter, and a mutable reference to it is exposed through `GameTestAccess`. Its only effect is to be written. Solved state already has its own field, `levelSolved_`, reset via `SetLevelSolved(false)`. So the flag looks like a leftover. I could keep the field and stop writing it, but an unused field with a getter invites someone to rely on a value that is no longer kept up to date. Removing it outright is cleaner.

The removal has to cover every place that names it. That means the member and getter in the header, the test accessor, and the three assignments. I still need to search the rest of the project, such as the view, caption code and any saved state, for readers of `movedFlag()` that would stop compiling. Nothing about move handling or solve detection should change. The existing tests for `MoveMarkerTo`, `StartLevel` and `StartUp` should still pass, apart from any that asserted on the flag, which go away with it.